The diagnostic lines the host writes when Razozev denies authorization or returns a malformed status end with a bare "\n". Other Windows log output uses CRLF, so these lines look inconsistent in viewers. They should end with "\r\n".

In the RepliesOfEveryKindGiveTheirResults cases, a reply with status "error" currently produces "Authorization denied: \n". Replies where status is an object or a number produce "Response status=, message=\n". The success case expects "Authorization granted" and the bad-JSON case expects "Invalid pipe response (badly formatted JSON)". Neither of those ends in a newline, so they stay as they are. Only the two formatted denial and response messages append a line ending. The format strings that build them probably live in the host's authorization code, and that is where the bare "\n" needs to become "\r\n".

I am changing the terminator in those format strings rather than converting LF to CRLF at the logging sink. A sink-level conversion could double up on strings that already contain "\r\n", and other callers may depend on the current sink behaviour. The test should check the exact trailing bytes for all three denial and response cases, and it should confirm that the error codes and the "is not authorized by Razozev" text stay the same.